Redacting a trace that holds one large read made of many short packets takes far too long: the time grows roughly with the square of the read's size, so big captures stall in the redactor. Redaction of such input should take time roughly proportional to its length, and the redacted output must stay exactly the same as it is today for every input.

In `TraceRedactor::Pass`, each step of the loop looks for markers from the current position `i`. In the number-field state it finds `FieldEnd` and then searches the whole rest of the text for `HeaderEnd` and `BodyStart`, only to check whether either comes before that field end. In the text state it searches the whole rest for both `HeaderStart` and `BodyStart` and compares them. When the read holds many short packets and a marker sits far ahead or is absent, each step rescans to the end, which makes the pass quadratic. The comparisons only ever care about the nearer marker, so the farther search can stop at the one already found. I'll add a small helper that searches only up to a limit, with npos meaning the end: `HeaderEnd` and `BodyStart` stop at `field`, and `BodyStart` stops at `header`. When the limit is npos the search covers the whole text, so those cases behave as before.

One edge case is that the bounded search only finds a marker that ends before the limit. The old code accepted any start before it. This only matters if one marker can overlap the next. I expect the marker constants never overlap each other, but I still need to check that. I also need to check whether `body` is read after the header branch. When a header comes first, `body` is now npos, so any later use of it would change meaning. Tests should check that output is identical on mixed packet streams: markers that appear after a field end, a body before and after a header, and text with no markers. A test should also run a read with many short packets, to guard against the quadratic behaviour returning.